The host programs load the Qt progress-dialog library only when they first need the dialog. They then trust whatever that library hands back as a live C++ object built against the host's own classes. Nothing checks that the library was built for the same interface. A mismatched library can therefore misbehave or take the transfer down with it.

The host should detect a dialog library that does not fit. It should say so once on stderr, naming the library and its interface version, and carry on the session without a dialog. The dialog's logic should stay in the host.

Today the library's exported entry, QkCreateHostUi, returns a `new QtHostUi()`. That is a C++ object implementing HostUi. Its MakeView builds a QtProgressView around a ProgressWidget that holds a raw ProgressDialog* and calls OnTopmostClicked, OnCloseBox, OnMinimise and OnRestore directly. ApplyState reads a ProgressDialogState full of std::string. So the host and the library share class layouts, vtables and standard-library types, and there is no version anywhere. A library built from other headers would be called as if it matched. The library also registers its own copy of the text table and loads the window title from it.

I want the boundary to be plain C data with a version the host can check before it touches anything. The library will export one symbol, QkProgressOpen. It takes the interface version and the sizes of the host-calls table, the view-state struct and the module-calls table, and it fills a QkProgressModuleCalls. Its declaration lives in the header against commhost/progress_abi.h. I could instead keep the C++ HostUi interface and add a version getter beside it. That still leaves std::string and vtables crossing the boundary, so it only moves the problem.

In this file the widget stops knowing about ProgressDialog. It takes a QkProgressHostCalls, copied by value so it cannot dangle, plus the title as a QString. The host supplies the title, so the library no longer needs platform/string_table.h or RegisterProgressTexts. User actions become calls through function pointers with the host's context: topmost_clicked receives 0 or 1, then close_box, minimise and restore. Each pointer is checked for null before use, which replaces the old `logic_` null test in each handler. The host's calls catch their own failures and return a result. The window has nothing better to do than carry on, and a comment will say so.

ApplyState reads QkProgressViewState. Texts arrive as pointer-plus-size, so a small helper turns size 0 into an empty QString and otherwise uses fromUtf8 with an explicit length; nothing assumes a terminator. The flags are integers, so I normalise topmost, visible, minimised and port_name_visible to bool before comparing with Qt state. A non-empty title still overrides the window title. The applying_ guard becomes a scoped reset, so it is cleared even if something in the middle throws. Otherwise a later user click would be silently ignored.

QtProgressView, QtHostUi, MakeQtHostUi and QkCreateHostUi all go from here. So does the creation of the QApplication, including the offscreen fallback when there is no display. That work, along with BringToFront and event processing, probably belongs behind QkProgressOpen's module calls, in the entry's implementation. I still need to check where it lands. The host side needs a loader that looks up QK_PROGRESS_ENTRY, passes its version and sizes, and refuses a mismatch. It must report that once and then run the session with no dialog. Anything that included commhost/host_ui.h or used MakeQtHostUi needs a look.

The test should build a program folder whose dialog library is a fake reporting interface version QK_PROGRESS_ABI_VERSION + 1, and set a progress mode that makes the client host load it. It should pin down four things. First, Connect and a PutFile still succeed and the file arrives intact. Second, the module is mapped into the host but libQt6 is not, so the refusal happens before Qt is touched. Third, the host's stderr holds exactly one line. Fourth, that line contains "progress dialog unavailable: " followed by the module path and "interface version" with the mismatched number.